The credit balance status reader turns any object into a status. An object that names neither "balance" nor "available" reads as zero credits, which blocks every run. Such an object should fail the read instead. Amounts should be read the same way as the account's.

Right now CreditBalanceStatus::fromJson reads its amounts itself. It uses json::toDouble on each key and a local present() helper to decide when to fall back: balance minus frozen for "available", and the 10 and 1 defaults for the thresholds. Nothing checks that the object is a status at all. An empty or unrelated object gives a zero available amount, and the leveled rule then blocks execution. The cache form goes through the same path, so it has the same problem.

I'll move the amount reading into a CreditStatusAmounts record beside CreditAccount in the credit models. It will require "available" or "balance" and read every amount leniently, as a finite number or numeric text. CreditBalanceStatus::fromJson then just passes those amounts to leveled(). The default thresholds will live on that record, and the status's kDefaultWarning and kDefaultStop will refer to them, so the two can't drift apart. present() then has no users and goes away. The header comment on fromJson should also say that the read can now fail.

Tests should pin down four things. An object with neither key fails the read. "available" alone is enough. A missing "available" becomes balance minus frozen. Missing thresholds use 10 and 1. Callers that read cached status probably need a look to make sure they handle the new failure.